The main window's pop-ups (the picture-adjustment panel, the window-layout pop-up and the calendar) are placed only once, when they are built. Two of them even take the skin's coordinates as screen coordinates. So they can open far from the player, stay behind when the player window is dragged, or hang partly off the screen. Each pop-up should sit at the skin's offset from the main window, move with it, and stay on screen. The "Scan Record files" and "Set Play Position" dialog titles, and Qt's own standard buttons, are always English and should follow the skin's language.

Right now the adjust panel and the layout pop-up are placed by a plain move with magic_x/magic_y and dlg_wndmode_x/dlg_wndmode_y in PlayerDialog::CreatePopups. Both are top-level Qt::Tool windows, so those numbers land as screen coordinates, not as positions in the main window the way the skin means them. The calendar does better: in PlayerCalendar::Dress it maps its offset through the parent's mapToGlobal. But it does that only once, at dress time. Move the player afterwards and every pop-up opens where the window used to be. Nothing keeps a pop-up inside the screen's available area either. The scan progress dialog and SetPlayPositionDialog also set fixed English titles with QStringLiteral, even though the string tables hold those texts under ids 143 and 148.

The cause is that placement is a one-off side effect of construction. I want it to be a rule tied to the pop-up's lifetime. I could override moveEvent in PlayerDialog and reposition each pop-up by hand, but that only covers the dialog's own pop-ups, not the calendar, and each new pop-up would need its own wiring. Instead I'll give each pop-up a small QObject child, PopupAnchor, that filters two events: the pop-up's Show, and the owner window's Move while the pop-up is visible. Show arrives before the window is mapped, so the pop-up never flashes at a stale spot. The owner is parent->window(), held in a QPointer so a destroyed owner just stops placement. Callers use a free function, AnchorPopup. A second call finds the existing anchor among the children and changes its offset, placing a visible pop-up at once, which matters because the calendar's Dress can run again after a skin change.

I'll keep the geometry separate as a pure function, PopupPosition. It takes the owner's global origin, the offset, the pop-up size and the screen area. It clamps each axis to start at max(areaStart, min(wanted, areaStart + areaLength − length)). That moves the pop-up the least distance needed to fit. When the pop-up is larger than the area, the max wins and its top-left corner stays visible, which I think is the right choice when something has to be cut off. The area comes from owner_->screen()->availableGeometry(). If there is no screen, or the rectangle is empty, I fall back to origin plus offset without clamping.

The header needs the declarations and a <QRect> include. PlayerDialog swaps its two moves for AnchorPopup, and the calendar swaps its mapToGlobal move the same way. The scan progress dialog keeps whatever placement it has now; I'm not touching it. For the titles I'll use LoadResString with named constants, because the dialogs' numbers are also their title string ids.

Translating Qt's own texts belongs in res_string. InstallQtTranslations loads qtbase_zh_CN or qtbase_zh_TW from Qt's translations path. It removes any translator it installed before, does nothing more for English, and returns false on failure. PlayerApp::Run calls it before StartUp and prints a note when Chinese is selected but the catalogue is missing.

Tests should pin down PopupPosition: a position already inside stays put, overflow to the right or bottom is pulled back exactly to the edge, a position before the area's left or top is pushed in, and an oversized pop-up keeps its top-left at the area's corner. For AnchorPopup, calling it twice must leave one anchor with the new offset and must move a visible pop-up at once. Moving the owner while the pop-up is shown should move the pop-up with it. The two dialog titles should match their string-table texts.